Several class names in the project are in Italian, and others are not. These include the title window class, the title model, the routines, noises, commentary, flow and music classes, and the panel type. The goal is consistent English type names throughout, so the code reads uniformly and is easier to navigate. Behaviour must stay unchanged.

Right now the title view header forward-declares FinestraTitolo. It takes a FinestraTitolo& in the TitoloView constructor and stores one in the w_ member. The window class is being renamed to TitleWindow. Since this is a pure rename, I only need to change the forward declaration, the constructor parameter and the member type. The percorsoReale callback, the LARGHEZZA and ALTEZZA design sizes, the Immagini member and the widget pointers all stay as they are.

I am keeping TitoloView's own name, along with the Italian member and method names, for now. Renaming every identifier at once would make this hard to review. The type rename has to be consistent across the project. That covers main, where TitleWindow titolo is built and w->routines replaces w->finestra. It covers the tests that use TitleModel::ANONIMO, SIGLA and INSERISCI. It also covers TavoloView, which now uses m.window, m.options and Panel. The headers for Noises, WindowRoutines, Commentary, Flow, Who and Music change too, and their definitions probably need a look. The existing title tests should build and pass unchanged in behaviour. A successful compile is the real check here, because a mismatched forward declaration would only show up as a build error.